The file operations in the OS abstraction (copy, set attributes, delete, create folder, move, temp file name) carry an "A" suffix even though they take wide-string paths. The names should say what the calls take, matching the other wide-path calls across the layer, so readers and test code are not misled.

Right now the `Files` interface declares `CopyFileA`, `SetFileAttributesA`, `DeleteFileA`, `CreateDirectoryA`, `MoveFileExA` and `GetTempFileNameA`, yet every one takes `std::wstring` paths. The "A" implies narrow strings, which is wrong at this boundary. The process, registry, version, command-line, mutex and window calls in the same layer get the same treatment, so I rename these to the "W" form as part of one consistent pass. I keep the comments and signatures as they are; only the names change. In `Win32Os` the bodies stay as they are: they still convert with `WideToAnsi` and call the narrow system functions, so behaviour is untouched by this rename. Because the overrides are qualified `Win32Os::...` and call the system with a leading `::`, the new member names cannot shadow or clash with the system functions.

Everything that overrides or calls these has to follow: `Win32Os`, the fault-injecting wrapper's `Call` enum and its `kCalls` name table, probably any fakes, and the callers and contract tests. The string names in `kCalls` matter beyond compiling, since anything that picks faults by name will probably need the new spelling; that still needs a look. Tests should confirm each renamed call still fails on injection under its new name and that the file contract tests pass unchanged.